While a job runs, the output boxes show the raw capture as it grows. Terminal control sequences, carriage returns and colour escapes therefore appear as garbage: hidden control bytes and escape characters, and every progress update stacked as another line. We want the boxes to show job output the way a terminal would. A progress line should overwrite itself and show at once, colours should be drawn, and escapes should not appear. This has to hold both live and after the job ends. Nested runs and later hand-editing must keep working. A small, uncoloured result should still end up as ordinary editable text.

Today TMemo only knows how to follow an OutputCapture. BeginLive pushes it onto LiveOutputs, LiveUpdate asks that for a step, and EndLive either hands small text to the editor or leaves the lazy view over the capture. The capture's bytes are shown as they are, so there is no place where CR, escape sequences or colours get interpreted. Another part of the project decodes a stream into text as it arrives, with the unfinished line as it currently stands plus styles. The box needs a way to follow that object rather than the raw capture.

I'll add a parallel path, BeginDecoded, and keep a small stack, decodedLive_. Each entry pairs the output with whether the box currently shows it, so nested runs work the way LiveOutputs handles them. LiveUpdate and EndLive dispatch to the decoded path when that stack isn't empty. IsLive becomes true for either kind. I'm not folding this into LiveOutputs: that class is tied to OutputCapture, and the decoded stream has different "has text" semantics. An unfinished progress line counts as text, so the box switches to it at once. The box's previous text stays up until the first text arrives.

The end rule changes. A finished output goes into the editor only if it is at most kLazyThreshold and HasStyles is false, because the editor draws no colours. If nothing was shown live and the lazy view is holding styled text, I leave lazy mode before replacing the text, since the plain editor must not inherit the coloured view. A larger or coloured output stays in the view and becomes editable. I skip reshowing only when the view already holds that exact decoded output and it is unedited. ShowLazy has to reset the shown flag of the innermost decoded entry too, so HideLive wraps both kinds. Popping an inner run marks the outer one as not shown, so it reappears from its start.

The tests have to move from raw bytes to terminal-rendered text, through TerminalShown. A CR no longer splitting lines changes the scroll maximum to one line per 256 bytes. The tests should also wait until neither box is live, because decoding can finish after the end message is shown. They should check that zero bytes and escape characters are gone while replacement characters remain, and that an identical small result still leaves the editor's document revision untouched.